The title/idle baseline row of the benchmark report allows too much slack: title start-up may reach 1.5× idle and peak memory 2×. Font lookup is now meant to overlap the rest of start-up, so these limits should be tighter, or later start-up regressions will go unnoticed.

The report's "title / idle baseline" row compares the title scene with the idle baseline. Start-up time, CPU percentage and peak MiB each go through ratio() with a third argument that is probably the budget the ratio is checked against: 1.5 for start-up, 1.0 for CPU and 2.0 for peak memory. Wakeups are printed as a plain ratio with no budget. The font finder will now take every name the layouts use and look them up ahead on a helper thread, not just run its general set-up there. That should leave the title path much less start-up work of its own, so the 1.5 allowance no longer catches anything.

I tighten start-up to 1.2 and peak memory to 1.4. CPU stays at 1.0 and the wakeup column stays as it is. I keep the budgets as ratios to the idle run rather than absolute milliseconds or MiB, because ratios largely cancel out differences between machines. I have no measured figures to justify these numbers, so the report itself has to confirm them. If the title scene goes over either budget on ordinary hardware, the limit needs another look rather than being treated as a regression. The platform finder test already calls prepare with explicit names. What it should pin down is that find() still returns the exact face for a family and style that was named ahead.